The settings application keeps its own copy of the reply checks for the settings pipe: how long a reply record may be, and whether a list is as long as its own count says. It also handles the pipe itself, apart from the shared pipe client. So the checks live in two places, and the application cannot tell why a write failed. It therefore cannot tell whether a request reached a service that then went away. The wanted outcome is that the common client owns reply checking, and that it reports enough about failed writes for the application to reconnect without sending again a request the service may already have acted on.

Today the common pipe client's Request sends a message and hands back the record after the header, checking only that the header repeats the command. The stricter checks live in the settings application, in MaxRecordBody and IsWholeRecord. MaxRecordBody gives the longest whole-entry record within the 65535-byte message. IsWholeRecord compares a list's size with its count. The application also opens and owns the handle itself. Send returns only a PipeStatus. When a write fails, the caller cannot tell a pipe that was already gone from a write that timed out while the service was still there. Only in the first case is it certain that nothing reached the service.

I will move the checks into the common header as free functions: MaxReplyRecord, IsWholeReplyRecord over a span, and ParseReply, which takes one whole message apart. ParseReply requires the header to carry the command and the message's own length, requires the record to be whole, and treats the GetDeviceCount reply as the bare count. On any failure it returns kBroken and leaves the record empty. Keeping these as free functions, not methods, lets the tests feed malformed messages to the parser without a pipe. I will add ReadReply, for a reply to a command already sent, so that Request becomes Send followed by ReadReply and the application can build its own retry logic on top. For writes, I will add SetWriteTimeout and a lastError() that a private Failed helper records. Send's comment will promise that nothing reached the service on a failure unless the error is ERROR_TIMEOUT.

On the application side, CServiceLink will probably wrap a SettingsPipeClient, so connected and Disconnect just delegate and the destructor goes away. Its PipeLost helper treats ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE as "nothing sent", which makes a resend safe. A timeout or a failed read after a good write is not safe to resend. In that case the link should drop the connection and reconnect on the next request instead.

The tests should pin down these cases. A service that reads a request and then closes must have that request counted once and not resent, with the next request reconnecting. A service that stops answering must leave the caller's reply untouched, set kNoAnswer and end up disconnected, because a late reply could otherwise be taken for the next request's. A short message whose header claims more than any record of its kind can hold must be rejected as broken without waiting for bytes that never come. List records whose count disagrees with their size must also be rejected.